The CLUT line interpolation has one wide, general kernel. For most grid sizes the per-cell interpolation weights would fit in 16 bits, and a narrower AVX2 path could then process twice as many lanes at once. That speed is being left unused. What I want is a faster path for those grids, chosen automatically, that still gives results identical to the definition at every line length. Grids whose weights do not fit must keep using the existing path. The tests must show which grids go to which path.

Today the line-matching test builds a random LUT for each input/output/grid shape and prepares the clut with tintwork::clutCell and prepareClut. It then checks interpolated lines against the definition for counts from 1 up to 1237, with and without grid points. Every shape goes through the same kernel, so nothing in the test shows which kernel a shape would reach. Before I add a 16-bit AVX2 kernel, I want a predicate on ClutCell that says whether the weights fit in sixteen bits. Dispatch will use it, and the test can assert it. I'll declare it as tintwork::weightsFitSixteenBits in the new clut_kernel_avx2.h header, next to the kernel.

Whether the weights fit depends on the grid size, because the cell geometry fixes the weight scale. So the predicate takes the cell and not the LUT. I want the test to name the expected outcome for each shape explicitly instead of deriving it, so that a change to the predicate has to be deliberate. I'll add a narrow flag to Shape. Grid 7 with 3 inputs and grid 11 with 4 inputs are the non-fitting cases. They should exercise the existing wide kernel through the same length sweep. Every other listed grid should fit, including the degenerate grid 2 and grids 3, 5, 13, 15, 17 and 33. I still need to confirm that the predicate's bound really produces that split.

The test keeps checking exact equality against the definition at lengths around the vector widths (7, 9, 63, 64, 65) and at an odd long length. That should catch tail-handling mistakes in the narrower kernel, which handles more lanes per step. The dispatch code and the kernel sources have to change along with this test.